The privileged helper's reply now carries the walked folder's hard-linked files, but nothing checks them before the app trusts them. They need the same checks as the tree: paths strictly inside the asked folder, no negative counts, no size beyond the volume, and no file counting more bytes elsewhere than it holds. Otherwise a bad reply could skew the folder sizes.

Today the header declares recordFault for a single record's figures and privilegedTreeFault for the whole tree. Nothing looks at a list of LinkedFile entries, yet the decoder now returns them through the optional hardLinks out-parameter, and the writer puts them on the wire. I want one function that takes the files as a std::span, the folder path and maxBytes, and returns the first PrivilegedNodeFault. Both places that accept a reply can then call it: privilegedTreeFault for an aggregate or whole tree, and the streaming TreeBuilder when the root record completes. A span lets the one check read the root node's vector and the record's fields without copying.

For each file, a negative bytes or countedElsewhere gives negativeCount. Bytes above maxBytes give implausibleSize. countedElsewhere larger than bytes gives totalsMismatch. Any path, whether the main one or an entry in otherPaths, that is not strictly inside the folder gives pathMismatch. "Strictly inside" means the folder with trailing slashes removed is a prefix, the path is longer than the folder plus one character, and the next character is a slash unless the folder is "/". Paths containing "/./" or "/../", or ending in "/." or "/..", are rejected. Tests should cover the folder itself, a sibling sharing the prefix (such as /a versus /ab), a root folder, dot components, and each count fault.